On the serial main window, the mode bar along the top (Send, Remote and the other modes) sits inside a horizontal scroll area. When the window is narrower than the bar, the user gets a scrollbar under the buttons and has to drag it to reach the modes on the right. This is awkward, especially with a mouse or touch, and it wastes vertical space on a scrollbar. A narrow window should instead keep whole buttons visible and put the ones that don't fit behind the tool bar's usual "more" button. That button needs a spoken name for screen readers. The bar must not be hideable, floatable or movable.

Right now `buildControls` creates `tbMode` with no parent and wraps it in `MenuPageScroller`, a `QScrollArea`. The scroller has vertical scrolling off, horizontal scrolling as needed and no frame, and it sits at the top of the central column. In `applyTexts`, every language change resizes the bar to its size hint. It then fixes the scroller's height to the bar's height plus the height of a horizontal scrollbar. So the window always reserves room for the scrollbar, and a narrow window pages through the modes by scrolling instead of showing them directly. The test only checks that the scroller holds `tbMode`.

`QMainWindow` already solves this problem. A tool bar placed in a tool bar area collapses the actions that don't fit behind its extension button. So I'll drop the scroller and its QScrollArea and QScrollBar includes, create `tbMode` with the window as its parent, and add it with `addToolBar(Qt::TopToolBarArea, ...)`. The separate remote panel still uses a scroller, `RemoteMenuScroller`. I'm leaving that one alone, apart from naming its extension button, because its bar isn't in a main-window tool bar area.

Putting the bar in a tool bar area brings behaviour I don't want. The window's default context menu lists tool bars with checkboxes, so a user could hide the mode bar and have no obvious way to get it back. I'll set `Qt::PreventContextMenu` on the bar. It's already not movable, and I'll also make it not floatable so it can't be torn off.

The extension button is a private child named `qt_toolbar_ext_button` and has no accessible name. A shared helper in the form-support code, `nameToolBarExtension`, finds that button and gives it a translated name ("More buttons"). I'll call it here after creating the bar. The helper quietly does nothing if the button isn't found, since it relies on a Qt internal name.

Each mode button currently has a minimum size of 44 by 44. When the bar is short of space, the layout may squeeze buttons rather than fold whole ones away. I'll fix only the minimum height at 44 in `buildToolBar`. Then in `applyTexts`, after the captions are set, I'll give each button a minimum width of the larger of 44 and its size hint width. This has to happen in `applyTexts` because the width depends on the caption, and it changes when the language changes. Separators are skipped. `widgetForAction` can return null, so that is checked too. This replaces the old resize and fixed-height logic completely.

The main-form test should stop checking the scroller's widget and instead check that `toolBarArea(tbMode)` is `Qt::TopToolBarArea`. A useful further check would be that the bar is neither floatable nor movable and that its extension button has an accessible name. Another would be that after `applyTexts`, no mode button is narrower than its caption, so a narrow window shows the extension button rather than clipped text. Any other code that refers to `MenuPageScroller` probably needs checking, because the member should go from the header.